When moving an item to the Trash fails, Delete always offers to delete it permanently, even when the item itself is the problem (it is missing, or access is denied). Deleting for good would then fail the same way. The permanent-delete offer should appear only when the trash itself cannot be used.

Today moveToTrash returns a TrashOutcome that holds only ok, trashedAs, infoFile and an error message. DeleteBtnClick cannot tell why trashing failed, so any failure leads to confirmPermanentDelete unless permanentForAll is set. I want the outcome to carry a boolean saying whether the failure belongs to the trash: no volume trash, the files/info folders cannot be created, the info file cannot be created or written, too many names collide, or the rename returns EXDEV. A failed rename for any other errno stays a failure of the item itself. DeleteBtnClick then only informs the user and skips the prompt. Parsing the error text would be fragile, so a flag is the better choice.

The test needs to pin down both sides on a volume whose trash is blocked. Trashing keep.txt there must report the trash as unavailable and leave the file intact. Trashing a missing file must fail without that flag, because the item is not found before any trash folder is looked for.